While a stroke is held down, every block of points goes to the server as a freshly built piece of text with all its values written in. The server must then compile each block from scratch, so a held stroke grows in other windows more slowly than it could. We want a stroke's block that can be compiled once and then reused, with only its values changing. Its answers and the rows it stores must match the text block exactly in every case: a clash, the author's next stroke number, another writer's rows, and NULLs in the hinted row.

Today the stroke block is built as text with every value inlined: the hint, the hinted row it checks, the author's MN and DN, the pen, and each point's X and Y. Two blocks almost never have the same text, so a prepared statement cannot be kept and reused. If the blocks of a held stroke are to go out as soon as the previous one is answered, each round trip should cost no more than an execute. I want a parameterised form of the same EXECUTE BLOCK, together with a function that produces its values in the exact order of its '?' marks.

The parameter count has to be fixed for each statement, but the number of points in a block varies. One statement per exact count would mean many prepares. A single statement sized to the maximum would send a long list of NULLs and long text for every small block. I'll round the count up to a bucket of 1, 2, 4, and so on up to 128, and fall back to BlockPointLimit above that. Each bucket gets one block whose places hold X1/Y1 through Xn/Yn. The real count travels as K. The first insert runs unconditionally, and each later insert i is guarded by IF (K >= i). The unused places get NULL values and never reach an insert. PreparedBlockPlaces probably never needs to exceed BlockPointLimit, but the test should check that it doesn't.

The hinted row is the delicate part. The text version checks that the row at the hint still holds what the window last read. Any of its fields can be NULL, and with a parameter, = would fail against NULL. So every comparison uses IS NOT DISTINCT FROM, and HAS_ROW turns the check off when there is no hint. On the value side, hintRow is split on commas. The row counts only when hint > 0 and there are exactly seven fields, and an empty field becomes std::nullopt. Without a row, all seven R_ values are NULL. The rest follows the text block's logic. When the hinted row has changed, FIRST_N becomes -2. The loop moves AT_N up to the highest N at or above it. Unless DN is fixed, STROKE_DN is bumped past the author's highest DN above the hint. On a unique-key or no_dup error the loop retries, and it gives up with -1 when there is nothing above. On success the block posts the table's event, and it always suspends one row so the answer comes back with the execute.

Edge cases: a block with zero points would still run the first insert with NULL coordinates, so callers must never send an empty block. I'll keep that in mind where this gets wired in. For the largest bucket, the text has to stay within BlockTextLimit, and the count of INSERT and SELECT statements has to stay within the limit that the existing longest-block test already checks. Here that count is places + 4.

Elsewhere, the painting side has to hold the prepared statements by bucket and execute them. It also has to stop treating its own posts as a reason to refresh. That part needs a look where the blocks are sent.

Tests should pin these down. The number of '?' marks must equal the number of parameters for several counts, including BlockPointLimit. The head values must come in order, with the empty field as NULL. Places past the points must be NULL. The text must stay inside the limits. Against a real database, the prepared block must store and answer exactly what the text block does for each kind of table contents.